The property sheet's page base class and sheet class, CQorPropertyPage and CQorPropertySheet, sit in the global namespace. Every other form helper around them is already under form::, including MergeValue, the page ids, the strings and FormModule. With generic names in the global scope, these two can collide with other designer parts or a view layer that bring in similar names. They also read inconsistently next to the rest of the form code. They should live in the form namespace like their neighbours. The concrete pages, the sheet's behaviour and the Qt view should work exactly as they do now.

Today the header declares CQorPropertySheet and CQorPropertyPage at global scope. They sit just after a closing form namespace block that holds MergeValue, and before the concrete pages CPropPosPage, CPropSizePage, CPropLineAndColorPage and CPropFontPage. This file defines their members at global scope too: the constructor, GetQorSheet, IsUsed, Apply, OnSetActive, Refuse, CheckMilli, the sheet's SnapshotObjects and RefreshChanges, and so on. The bodies already reach for form::FormModule, form::FormatInt and form::kIdsPreview, so the two base classes clearly belong with that code. It is only their names that sit outside it.

The fix I want is narrow. In the header I wrap the forward declaration of CQorPropertySheet, the page class and the sheet class in a namespace form block. The concrete pages stay global and derive from form::CQorPropertyPage. I am not moving the concrete pages. They are named by tests and the view through Find<CPropLineAndColorPage> and similar calls, and moving them would widen the change for little gain. Another option is a using-declaration at global scope that keeps the old names. That would defeat the point, since the global names would still exist to collide.

In this file I have a choice. I could reopen namespace form around the member definitions, or qualify each out-of-line definition as form::CQorPropertyPage::Name. Qualified definitions keep the file's layout as it is. The definitions stay interleaved with CFormWnd::SetupObjectProperty and the concrete page code, which are not in the namespace, so one big namespace block would not fit cleanly. Qualification also makes the compiler check that each definition matches a declaration. Inside a qualified member body, unqualified lookup already sees form:: names. Even so, I will spell out form::CQorPropertySheet in Apply and OnApply for clarity. GetQorSheet's return type is written before the declarator, so it must be qualified there. The dynamic_cast to the sheet gets qualified as well.

MakePropertyPages returns a vector of unique_ptr to the page base, and the SelectValuePageMaker alias returns one unique_ptr to it. Those need the qualified type both in the header declaration and in the definition here. CFormWnd::SetupObjectProperty builds the sheet on the stack, so it uses form::CQorPropertySheet. Each concrete page constructor's mem-initializer names its base. Inside the derived class the injected class name would probably still resolve, but I will write form::CQorPropertyPage for consistency.

Beyond this file, the Qt view refers to the page base in Enabler::Apply, DefaultBox and MakeView. It refers to the sheet in RunPropertySheet and in the dialog registry lambda. It also has two dynamic_casts to the page base. All of these must be qualified. The property sheet tests use the sheet type in SheetDriver::step, in DoModal's cast, in Find, in Open and in each test lambda. Anything else that registers a select-value page maker also has to return form::CQorPropertyPage. I still need to search for those makers, since they live in another part of the designer.

No behaviour changes. The existing PropertySheetTest cases should pass untouched apart from the spelling of the type. Those cases cover captions, the fill group on lines and headings, default settings and the size ratio. They exercise the dynamic_casts through SheetDriver, which confirm that RTTI still finds the renamed classes. A clean build of the view and the tests is the real check that no unqualified use remains.